Grading runs each test case to its end in one blocking call, so nothing outside the grader can drive a case slice by slice. For example, a UI cannot step or animate it. Preparing a case and judging its outcome should be usable on their own. Grading results must stay exactly as they are today.

Today the Grader loop does everything inline for each case. It restores RAM from the loaded image, writing only the bytes that differ, clears the registers with MeClrRegClick and applies the case's setup. It then calls StartRun, which starts the run in "halt" mode and also calls RunToEnd. After that it reports either the clock-limit text "Taktgrenze erreicht (N ALU-Takte)." or FirstDifference against ResultOf. Because StartRun itself runs to the end, no caller can take over between starting the run and finishing it.

I plan to split StartRun into BeginRun, which starts the run, and StartRun, which calls BeginRun and then RunToEnd. That keeps the existing callers of StartRun unchanged. Next to ReadCase I add BeginCase for the reset, setup and start, and CaseDifference for the verdict. The Grader then becomes BeginCase, RunToEnd, CaseDifference. I also hoist the limit computation out of the loop. A test should confirm that grading output is identical, including the limit message and that memory is restored between cases. It should also check that advancing a case in slices gives the same verdict as running it to the end.